The register-call tests lean on the communication manager's internals. They peek at its write-value slots, its per-register read, write and repetitive flags, and its summary request booleans. Because of that, the request state and the protocol framing can't move out of the communication manager without breaking these tests, even when nothing on the wire changes. I want the tests to check only what a host or the transport can observe: the packets sent on a trigger and the packets built for the continuous poll. That way the request-tracking and framing code can be reorganised freely and the tests still guard the real behaviour.

Today the register-function tests reach into CComManagement directly. The real-write test copies a float out of WriteValue at the kWriteAreaLayout slot for KP and checks it is 1.5. The repetitive-read test asserts that ReadRequest is false, that RepetitiveRequest is true, and that every RepetitiveFlag is clear after a one-shot read. The reset test checks RepetitiveFlag at the SPEED index. All of these are state the manager keeps for itself. I'm pulling that state behind a request object (Requests.Read, Requests.Write and so on), moving the layout and frame headers under protocol/, and replacing PacketBuffer and PacketLength with a Packets() accessor. Once that happens, these reads either fail to compile or pin down a layout that no longer exists.

I could expose the new request object to the tests so the same flag checks survive. I'd rather not, because that ties the tests to the next internal shape. Each of these assertions already has an observable counterpart. The KP write already checks the sent frame carrying 98304 (0x018000), which is 1.5 in the fixed-point form, so the stored-float check adds nothing the wire doesn't prove. I'll just drop it and keep the Send expectation.

For the polled set, the observable fact is what FillPacketToSendContinuous builds. A repetitive VOLTAGE read must send nothing on trigger, and the continuous fill must yield the joined read request. A one-shot VOLTAGE read must send {0x07} on trigger, and a continuous fill afterwards must produce no packets at all. That replaces the loop over RepetitiveFlag and states the same rule, that one-shot reads never join the poll. After ResetAllRegisterRead, the SPEED entry in the polled set should show up as a continuous read request of {0x28}. That shows the reset left the polled set alone, rather than just that a flag bit survived.

The include of the register layout header has to follow it to protocol/. I should check that RepetitiveIndex and WriteIndex are still used somewhere in this file. If they're not, any helper relying on them can probably go. One edge to watch is that Packets(conn.c) reads whatever the last assembly produced. The continuous fill therefore has to be called right before each comparison, or an earlier trigger's packets could leak into the check. The other test files move the same way: request-assembly tests check that a further FillPacketToSend yields a count of zero instead of reading the summary flags.